On Linux a cabinet impulse file's name is raw bytes and need not be UTF-8. If a user loads an impulse such as "\xff.wav" or a Latin-1 name, the saved session restores a different path, so the cabinet silently falls back to the default. Loading a second file whose name decodes the same as the first also fails to replace the stored path. Such paths must come back byte for byte and sound identical after restore. Sessions saved before this fix must restore and save again exactly as they did.

Today the processor keeps the cabinet path as the "cabinetIR" property on its state tree, and saving writes that tree through the XML writer. The juce::String keeps the file name's bytes as they are. The writer, though, reads them as UTF-8 and stores the characters it decodes. Bytes that are not valid UTF-8 come back as other characters: a lone 0xFF is read back as &#15;, and 0xC3 before '(' becomes &#3; followed by '('. The restored string names another file, so it probably fails the existence check and the default cabinet plays.

There is a second effect. Strings compare by their decoded characters, so "\xff" equals "\x0f". When the user picks a second file whose name decodes like the one held, the tree sees an equal value and does not change the property. The old bytes stay. So the setter has to notice when two paths compare equal but differ in bytes, and it has to remove the property before setting it again.

The obvious fix would be to percent-encode or Base64 the "cabinetIR" attribute itself, but that breaks two things. Every block saved so far must restore and save back identically, and other readers of the XML expect a readable path there. So I keep "cabinetIR" exactly as the writer makes it. I add a second attribute, "cabinetIRBytes", holding the exact bytes in Base64, and I write it only when a probe round trip of the path through the XML writer changes its bytes. A path that survives whole is stored just as it always was. The comparison for that probe goes by bytes, using strcmp on the raw UTF-8, and not by String equality.

The bytes can go stale. A program that does not know the new attribute keeps it as an unknown one while the user chooses another file, so "cabinetIRBytes" can sit beside a newer "cabinetIR". I accept the bytes only when their own XML round trip gives exactly the readable path beside them, and I always drop the attribute from the tree after reading it. In that way it is never held or saved again unless the path still needs it. I reject bytes that are not valid Base64, that are empty, or that contain a zero byte, because a Linux name cannot hold zero and the string would be cut short. A bytes attribute with no readable path at all means the path was cleared since, so the result is no path.

In the tests I need names that miss UTF-8 in several ways: a lone 0xFF, 0xC3 before '(', Latin-1, 0xFE twice, an encoded surrogate, a code point beyond U+10FFFF, and a folder path that is also not UTF-8. I create the folders with mkdir on their bytes, because the framework would build parent paths from decoded characters. I also stat the file on its bytes to confirm where it was written. Each file gets its own impulse response. After restore in a fresh instance, the held path must equal the bytes, the cabinet description must match, and saving again must give the same block. The rendered audio must be bit-identical to the source's and differ from the default.

Further tests cover the decode-alike pairs replacing each other, blocks carrying only a readable path (plain, UTF-8, escaped, and text that came from bad bytes) restoring and saving unchanged, and each stale or malformed bytes case. A helper reads the held property directly rather than the XML, since the XML would hide the bytes.